When a voice's loop has both saturation and smear on, the feedback path goes over the span several times. It builds the fed and saturated loop input into a buffer, runs the two smear allpasses over that buffer in place, and then makes a separate pass for the side signal. The whole feed should happen in one pass, with the same results sample for sample. The saturation's dedicated AVX2/SSE2 span kernel is no longer worth keeping apart from the engine, and the wide and plain engine builds must still agree bit for bit, including on extreme inputs.

Today feedLoop writes x[j] = in[j] + feedback * fbLeft[j], or its saturated form through spankernels::feedAndSaturate. If smear is on, it then calls AllpassStage::processTwoInPlace on x and loops again to fill pairRight. That is up to three passes over memory. processTwoInPlace already walks both stages in runs that end where either ring wraps. I will generalise it into processTwoEach, which takes a callable that yields each sample's input and a callable that receives each output. The fed and saturated expression can then be evaluated inside the allpass loop, and the side write into pairRight folded in with the output. processTwoInPlace keeps its signature and becomes a thin wrapper with lambdas over samples. All of this is always_inline, so the lambdas should vanish.

Calling lambdas inside the loop hides from the compiler that nothing aliases, so I add #pragma GCC ivdep to both run loops. No slot of a run is read after it is written, and what in reads and use writes lies outside the buffers. That reasoning needs to hold for in, fbLeft, fbRight, x and pairRight in feedLoop, and it is worth checking at the call site. With saturation now computed inline through a local saturated helper, feedAndSaturate and its wide and plain forms, their entry in Forms, the header declaration and the kernel test all go away. The header comment listing the transcendental loops also has to change.

The bit-for-bit engine test is what pins this down. I add input spikes far past full scale, a tiny normal value and negative zero. These push gear 5's tanh to its limits, so any divergence between the SSE2 and AVX2 builds of the inlined tanh shows up.